Two places in the dialog that show a progress window, rebuilding the directory tree and computing the list, each build their own set of progress-dialog labels by hand. They repeat the same lookups for the cancel and cancelling captions and the same rule for picking the digit-group separator from the language. The wanted outcome is one shared way to build these labels, so the two dialogs cannot drift apart and any future progress dialog gets the same captions and number formatting.

Right now `RebuildTree` and `ComputeList` each read `m_pLanguage->m_nLanguage` into a local and then fill an `SProgressLabels` field by field. Each passes a title text, a counter text, `EProgressText::Cancel`, `EProgressText::Cancelling`, and a separator character that is '.' when the language is 0 and ',' otherwise. Every string goes through `ProgressText` and `ToWx`. Only the title and counter enums differ between the two: `ReadingTitle`/`EntriesRead` in one, `ListingTitle`/`LinesListed` in the other. Everything else is copied, so a fix to the separator rule or the cancel wording would have to be made twice.

I plan to add a small helper, `MakeProgressLabels`, that takes the title enum, the counter enum and the language index and returns the filled struct. Both call sites then become a single initialisation. A helper that takes the varying parts is the natural cut, because the struct's remaining fields come only from the language. I won't add a constructor to `SProgressLabels`. It looks like a plain aggregate, and giving it language logic would tie it to `ProgressText`. The helper has to sit somewhere both functions can reach. Probably that is next to `ProgressText` or in this file before its first use, and I still need to check where `SProgressLabels` is declared so the includes line up.

Edge cases: the separator rule has to stay exactly as it is, with only language 0 getting '.' and every other value getting ','. The order of the fields has to match the struct as well. A test should build labels for language 0 and for a non-zero language and check each string field and the separator character. The aim is to confirm that both dialogs still show the same text they showed before.